When a leaf certificate's 512-bit key is too weak, trust-store validation reports the wrong reason: it claims the issuer is missing, even when the intermediate or the root is trusted. The result should name the weak key, so users can see what actually failed.

The ValidationResults table already maps chains and trust sets to expected codes. The MD5 rows are the model: code 20 when the root is missing, 0 when the leaf or its intermediate is trusted. The comment I'm writing states the problem plainly. A too-weak key currently comes back as a missing issuer, probably because the weak-key rejection during chain building is lost and the lookup failure is reported in its place. I still need to confirm where that happens in the validation path.

The fix should keep the key-size verdict through chain construction rather than special-casing 20. The tests then pin code 66 for a 512-bit leaf chained through int.pem, once trusting int.pem and once trusting root.pem. Both anchors matter because the fallback may differ depending on which certificate is the anchor. A weak.pem fixture signed by the existing intermediate probably has to be generated too.